On the book receipt screen, the No. of Days Delayed and Total Fine boxes are saved exactly as they stand, even when they no longer match what the return date and the group's fine rule give. A mistyped value, or a card or book scanned into one of them, ends up stored as days or money without anyone noticing. Before saving, the screen should point out any disagreement and let the user keep the screen values or take the calculated ones. It should not ask this about a receipt that would be refused anyway.

Today `saveReceipt` runs `receiptChecks`, opens a transaction, and refuses through `stillOut(keyedCardAndCopy(...))` when the copy is not out to the card. `updateReceipt` loads the stored voucher with `voucherById`, throws `err::noCurrentRecord()` when it is gone, and then asks `editable`. These refusals are only reachable by calling save or update, and those write. The screen needs to know before it shows a fine question whether the save would be refused, because asking the user to settle a fine and then rejecting the receipt is worse than saying nothing.

So I am lifting each refusal path into its own read-only function, one for a new receipt and one for an update. `saveReceipt` and `updateReceipt` will call them inside their transactions, so the screen and the save share one definition of "refused." As a result `receiptChecks` runs twice per save, which is harmless because it only looks at the form. In the update path I read the stored voucher again after the refusal check; that check has already thrown when the voucher is missing, so the second read should find it within the same transaction.

I also need a calculation of the fine that is due, taken from the form. That means card, book and group as numbers, plus the date, passed to `computeOverdueFine`. For an edited receipt the count has to start from the loan it closed, so I pass the stored voucher's `issueId`. With no voucher id, or one that no longer resolves, I pass 0 instead of throwing, since the update check reports a missing voucher on its own.

Tests should pin down three things. The refusal functions return the same notices as save and update and leave the database unchanged. The update one throws when the voucher has gone. The calculated fine for an existing receipt matches the fine for the loan that receipt closed.